When preserving an original asset, the caller gets back no way to tell whether the file was left where it was or copied into a new read-only folder under the root. Callers need that to decide on cleanup and rollback, so the result should say whether a copy was made.

The preserve function has two outcomes. When the resolved source already qualifies (the check includes st_nlink == 1), it asserts there are no other links, reads the fingerprint, and returns the resolved path itself. Otherwise it creates an id, stages a copy, makes it read-only, moves the staging folder into place, and returns the path inside the new folder. In both cases the PreservedOriginal carries the same four fields: stored path, standard source, sha256 and byteCount. A caller could only guess which branch ran by comparing paths, and that breaks when paths are normalized or resolved differently.

I will add a boolean as the fifth field and set it to false on the reuse path and true after the staged move succeeds. The exception path returns nothing, so it needs no change. The struct definition probably needs the new member, and any other place that builds a PreservedOriginal with brace initialization, or serializes or compares it, still needs a look. A test should preserve an already-valid single-link file and expect false with the resolved source path returned. It should then preserve a file that takes the copy branch and expect true with a path inside the new folder.